When the player leaves a round for the menu or title, the game screen lets go of only its background. The well, castle, pause and info-panel pictures stay decoded in function statics for the life of the program, about 1.4 MB. They should be freed too and come back when the next round draws them.

Today DrawEmptyScreen keeps the well picture ("PoleS") and both castle pictures in function-local statics. DrawInfoBackdrop does the same with "ImageSv3", and the pause picture is probably held the same way. Statics can never be released, so the window's ReleaseIdleMemory can only clear FBackground through SetBackground(QImage()). Clearing the background alone no longer covers the idle memory. I'll move each picture into a member QImage on TGameScreen. A small helper will decode a picture from its resource on first use, green-keyed or converted to RGB32 as each picture already is. DrawInfoBackdrop can no longer own its backdrop, so it will take the picture as a parameter, and its test caller has to pass one. A single ReleasePictures will clear the background and the other pictures together, and HoldsPictures will replace HoldsBackground in BackgroundsHeld and in its test.

The test should draw a full round in each of modes 1 to 3, including the pause, and record the canvases of the wells, the castle, the level panel and the info panels. It then checks that HoldsPictures is true, releases the pictures, checks that it is false, draws the round again and compares. That pins down that decoding again gives identical pixels.